With long impulses, the divided convolution engine does all the work for a large block in the one render call that completes that block. Those calls spike far above the rest, and the worst-case call time against the block period suffers. The large segments should spread their block work over the calls leading up to the block, so the load stays even. Small segments should keep their current behaviour, and it must be possible to switch the spreading off.

Right now BRM_ConvolutionEngine_Div::SetImpulse slices the impulse into segments. Each segment gets its own BRM_ConvolutionEngine, with an FFT size that grows up to maxFFT. Each engine sums all its block products when a block completes. The single engine is gaining SetSpreading, which sums the older products ahead, a share per call. The divided engine has to decide which of its engines turn that on. I'll store the choice in an m_spread member that defaults to on and is set by the divided engine's own SetSpreading. It takes effect at the next SetImpulse, because that is where the engines are built. Each engine turns spreading on only when m_spread is set and its FFT size is at least kMinSpreadFFTSize, which is 8192. Below that size a whole block is cheap in its completing call, and many small steps would cost more overhead than they save.

I need the FFT size the engine actually gets, so I'll hoist it into engineFFT. That means fftSize while it is below maxFFT, and maxFFT otherwise. Direct engines probably ignore spreading, but the flag is harmless for them. Tests should check that the output matches with spreading on and off up to rounding. They should also check, through GetEngine, which engines get spreading at the threshold and that turning it off reaches every engine.